When an order that was already read comes in again as a resent message, and one of its line groups is refused, for example because QTY is missing or not whole, a DTM is invalid, or NAD+BY is missing, the line groups after it land on the wrong existing rows. They replace the row that belongs to the refused group, and the last row of the order is left stale. Each line group that is read should replace its own row, and the refused group's row should stay as it was.

In readLineGroup the order number is taken from the RFF+ON after the buyer's NAD, and it falls back to DocID. The `seen` counter per order number is only raised near the end, just before the SELECT FIRST 1 SKIP (:N) that finds the existing row to replace. Any throw before that point leaves the counter unchanged: the missing NAD+BY throw near the top, and probably the QTY and DTM checks in between. The next group of the same order then gets the refused group's occurrence index and overwrites its row. Each group after that is off by one as well.

My fix is to work out the order number and bump `seen` first, before anything can throw, so every group holds its place in the count whether it is refused or not. Catching the error and bumping the counter there would spread the bookkeeping into the caller, which is worse. One awkward case is a group with no NAD+BY at all. With no buyer position to start from, I search for RFF+ON from segment 1 up to the next NAD, which takes an order number placed before the first party as the buyer's. If none is found, the fallback stays DocID. The throw for a missing buyer remains, but it now comes after the counting. Productcode parsing also moves below the counting, because wholeIn may fail too.

The test should read a three-line order, then read it again with different product codes and one group spoiled in each of the four ways. The check is that the spoiled group's row keeps its old product code, the other two rows take the new codes in order, and exactly one group is reported as faulty. The "bestaat reeds" confirmations still appear for the groups that are replaced.